Start-up is slow to show the main window. The program brings up sound, tray, hotkeys and session watching, and builds the time-sync machinery, before or alongside the first paint. The window should appear first, and the rest should follow right after. Launching with a command line or hidden must still find everything ready.

Today `startup` shows the main window and then, in the same pass, applies sounds, the tray and hotkeys, installs them and watches the desktop session end. The `Application` constructor also builds `TimeSyncTask` eagerly. On Linux the platform holds a `GstSound` member, so sound backend setup probably also happens when the platform is constructed. All of this stands between launch and the first visible frame. My plan is to swap the platform's sound member for a `LoadedSound` that is probably set up on first use. Then I move the tray, hotkey, sound and session setup into a step that runs after the first paint. I also create `TimeSyncTask` only on the first sync.

I still need to check `LoadedSound` against the sound interface the fakes implement. The first paint is detected by a filter on the window's expose event plus a zero timer. A 1000 ms fallback covers window managers that never expose the window. Some paths need everything up at once. Start-hidden needs the tray before hiding, and a command-line task may hide or play sound, so both call the finishing step directly. That step must be idempotent. Tests should check that no sound call happens before the first paint and that the tray and hotkeys appear later. With a command line, everything should be up immediately.